The LiveProfessor writer runs the RAPP preflight itself. Both its check entry point and its write entry point call inspect again, even though the caller already holds a ConversionPlan. The two entry points also copy the same refusal, proof and commit handling. The REAPER, SuperRack and Vorn scene writers are moving to one common check-and-write path that is driven by the caller's plan. LiveProfessor should use that path too, and take the plan as an argument. Then all writers refuse, prove and report in the same way, and the preflight is decided once per conversion.

Today the LiveProfessor writer has a local helper, preflightAllows, that calls inspect for targetLiveProfessor with the profile and the catalog and asks canWrite. checkLiveProfessorRack2Write calls it and then proves the steps with proveVerifiedDocument. writeLiveProfessorRack2 calls it again, runs writeVerifiedOutput, and adds its notes only after the commit. Both entry points set preflightRefusal, build a PreparedProject, fill in compared, and set ok, each in its own way. So the plan is computed inside the writer even though the conversion has already inspected it. The error and compared handling is also written twice, and it can drift apart from what the other writers do.

The other writers are being reshaped around one shell. Each writer describes itself as a target, a blocked message, an optional admit step, a steps callback and a committed callback. Shared code then runs the check or the write against the caller's plan. I want LiveProfessor to fit that same shape. I will not keep a private preflight, because that would leave one writer deciding the preflight differently from the others. I will add a projectWrite builder in the anonymous namespace. It sets target to targetLiveProfessor and blocked to preflightRefusal. Its steps forward to projectSteps. Its committed callback holds the notes that the write path adds today: the exact-reread note, which depends on whether a template file was given; the removed-assignments count; the sample-rate note when session.sampleRate is above zero; and the buffer-size note when bufferSize is below one. These keep their ledgerField entries. LiveProfessor needs no admit step, because projectSteps already does its own preparation, unlike REAPER's prepareProject.

Both public functions then shrink to the same two lines. They build a PreparedProject on the stack and pass projectWrite's result to checkPlannedWrite or writePlannedOutput. The lambdas capture source, index, catalog, templateFile, profile and project by reference. That holds up because the shell runs to completion before the entry point returns, so project outlives every callback. preflightAllows goes away entirely.

The public signatures gain a const ConversionPlan& between the catalog and the template file. Every caller must be updated to pass the plan. That plan has to be the one inspected for LiveProfessor, with this profile and catalog. The old code passed &profile and &catalog to inspect, so a plan built without them could admit what the writer used to refuse. I still need to check that the call sites build it that way. I also need to check whether the shell compares write.target against the plan's target. One behaviour of the shell still needs a look: whether committed runs only after a real commit, never on a check, and never after a failed write. Today the notes appear only on a successful write, and that should not change.

There are some edge cases. A blocked plan must still produce exactly preflightRefusal, with nothing compared and ok false. When the proof fails, the check should carry the proof's refusal and the compared entries, as proveVerifiedDocument gave them before. When the write fails before committing, outcome.error and compared should come back without any notes.

Tests should cover these points. A blocked plan gives preflightRefusal for both check and write. A valid plan makes check and write agree on ok and on compared. The template and non-template runs each produce the right reread note. The sample-rate note appears only when the rate is positive, and the buffer-size note only when the size is below one, each with its ledger field. The removed-assignments note appears only when the count is above zero. No notes are added on a check or on a failed write.